When the "TXT (By Name)" export or archive layout gets a line of twelve fields, such as a cloud download that puts location and notes last, it rejects the line and sets it aside in the rejected-transactions file. These lines should be accepted and written out up to the eleventh field, with field 1 replaced by the clock's name. Valid clockings should not land in the rejects.

Right now byNameLine runs the by-name checks with a maximum of 11 fields. A line of twelve fails that check, so in the archive the line goes to Rejected_Transactions.txt and TransactionsByName.txt is left empty. The archive test even depends on that rejection through a special expectedFiles case. I want to raise the maximum to 12 and have the layout write fields 1 to 11 only, so a twelfth field never reaches the output. Trimming the line before the check would be worse, because the usual checks, including refusing content that would break the line, would then cover less than what is actually written. So the line is taken under the checks for the written fields up to the eleventh.

The header comment for byNameLine currently mentions only the name substitution and that it is also the archive layout, so it has to say that the layout is checked and writes fields 1 to 11. The archive test should stop expecting a rejected file. It should pin down that the twelve-field sample comes out as "Front Door,I,40721,15/03/2009,08:30:00,,1,,,," with a CRLF line ending, and that the notes field is dropped.